When a layer operation fails, the stack reports only a bare message string. The document then turns it into an out-of-memory error on its own. Failures should reach the document as complete errors with both code and message. Also, palette extraction failures that arrive as a status rather than an exception should leave the photo with no colours.

Right now Document::StackDelegate::layerOperationFailed takes a std::string and wraps it in DocumentError::Make(DocumentErrorCode::OutOfMemory, ...) itself. That means the document decides the code for something only the layer stack knows. I'm changing the protocol so the delegate receives a DocumentError, and the document just passes it to Report. LayerManager::addLayerButton then builds the OutOfMemory error with its existing message, "There is not enough memory for another layer." The header comment keeps OutOfMemory as the meaning of the failure. A test should refuse pixel allocations during addLayerButton and check four things: exactly one failure arrives, it has that code and message, the stack is unchanged, and no undo data is recorded.

PhotoColours has a separate problem. SxExtractPalette now returns a result holding a palette plus a status, not an optional. So I check status.ok() and return std::nullopt when it fails, otherwise I move the palette out. I keep the bad_alloc catch, because the extraction can probably still throw.